The command-line rotate tool decodes a JPEG and re-encodes it, which loses quality and metadata, and it always applies the EXIF orientation. Rotating should turn JPEGs without loss where possible and keep their metadata. It should also accept --no-auto-orient, as the render and apply commands do.

Right now cmdRotate takes exactly two words, left|right and a file. It loads the picture with Picture::loadFromFile(file), so the default EXIF handling always applies. It then hands the picture to rotatePictureFile, which for a JPEG turns the Bitmap24 and re-encodes it at quality 90. That round trip costs quality and drops whatever metadata the source carried. render and apply are getting the --no-auto-orient option through takeExifOrientationOption, so rotate should match them.

I keep the caller's words untouched, copy them into a local Args, and strip the option before the existing size and "left"/"right" check. The option may therefore sit anywhere. The usage text has to list it. Then I pass the chosen orientation into loadFromFile. rotatePictureFile now tries turnedLosslessly for JPEGs and falls back to re-encoding through the source picture, so this command needs no more changes. Tests should check a few cases. The option is accepted before or after the direction. A bad argument count still prints the new usage. A rotated JPEG of whole MCUs keeps its bytes' metadata.